Message boxes can only be identified by their text. Tests of file loading and saving match boxes by fragments of the localized wording, such as Chinese phrases about invalid CR/LF or characters that may be lost. Any rewording or change of language breaks them. The strings are also loaded by bare numbers like 21685 or 21696, which say nothing to a reader. Each box should carry a stable identity for the message it shows, separate from its final formatted text. Tests should check which message was asked, and the code should name the strings it loads.

Today every box is built from a request holding the text, the buttons, the icon and a trailing empty field. The text comes from LoadString with a bare number: 21696 for the too-large file, 21685 for the characters-may-be-lost question, 21632 for mixed line breaks, 21655 for the low-memory warning, 24450 for the not-a-regular-file error and 24448 for the progress label. Nothing else in the request says which message it is. The test harness can only match on a substring of the rendered text, so the expectations hold fragments like "在使用当前编码的情况下". They depend on the current translation and on the wording not changing.

The fix is to carry the message's string id in the request as its first field. I also want a header of named ids, so the loader reads ids::kFileTooLarge and not 21696. I considered making the harness compare against the full LoadString result. That still couples tests to the text, and many of these strings are format templates filled with a path, a display name or megabyte figures. A substring test is the only way to match those, and it is the fragile part. Recovering the id from the text would be worse. The caller knows the id at the point it loads the string, so passing it along is cheap and exact.

AskBatched needs care. It appends the Shift-repeats hint to the text while a batch runs, and returns a remembered answer without showing anything. It has to take the id as its own parameter, because it cannot get the id back from a string that may already be formatted and extended. The id names the question, whatever was added to the text, so the decode question and the line-break question keep their ids in batch mode. The remembered-answer path shows no box, so nothing changes there. For the formatted messages, the id is the template's id and the text is the filled-in result. The plain messages, like the too-large file box, pass the same id twice: once as the request id and once to LoadString.

The request's shape changes, so every caller of Show has to be updated in the same step. In the loader that means ReadWholeStream, the size and memory checks in LoadFile, and the two AskBatched call sites in DecodeText. The saver's PlainFileOperationFailed, ShowTooLarge, the conversion question and the two backup questions need the same change. So do SaveDocument's changed-on-disk question and the read-only Save As box. Strings that never reach a box, like the EINVAL message for FIFOs and devices and the "Loading" progress label, only switch to named ids. Probably other callers of Show elsewhere in the project also need a look, since the struct's first member changes and a positional initializer that begins with a string will no longer compile.

The test helpers change as well. Expect should take the id, and the full expectation form gains the trailing empty field that mirrors the request. The RecordingStatus check can compare against LoadString(ids::kLoading) and avoid a number.

The tests should pin the flows by id. The mixed-break repair case should see kInvalidLineBreaksQuestion with YesNoCancel and the Question icon. The strict decoding sequence should see kCharactersMayBeLostQuestion once for No, and once for Yes followed by the chooser. When the chooser's code page fails as well, it should see Yes and then Cancel. A chooser that returns a code page that already failed should get two Yes prompts and leave the text as "keep". If these pass without any localized literal in the test source, they no longer depend on the wording.